A few spots in the article selection code and its test are not laid out the way the project's formatter would lay them out. There are wrapped statements, a call that passes lambdas, and a list of test-case names. Running the formatter over these files therefore produces changes, which clutters real reviews with whitespace noise. These spots should match the formatter exactly, with no change in behaviour.

In the test, the list of data-row names in readingInStorageOrderGivesTheGridOrder_data is broken across two lines without the column alignment the formatter wants. The call to selection.readRowsWithId puts the db argument on its own line, and the three lambdas are indented from there rather than after the opening brace. In readRowsWithId, the prepare call for the stored statement and the rising condition in the loop are wrapped at different points than the formatter chooses. None of this affects what runs. It only means the formatter disagrees with the file, and that disagreement probably shows up in any format check or editor-on-save run.

I'll apply the project's formatter output to these exact spots rather than rewrapping by hand, so the result is whatever the formatter produces and stays stable. Hand-tuning would risk another mismatch. The edge I need to watch is the row lambda in the test. Its string concatenation will now break across two lines, so I must confirm the expression is unchanged: the id, a slash, then the text. Likewise the rising condition must keep its exact precedence. No test needs adding. The existing tests should pass untouched, and re-running the formatter afterwards should leave these files with no further changes.